When a web page or local folder can't be opened because no program is available (no xdg-open, and Qt's own opener finds nothing), the app fails silently. The user clicks a link and nothing happens. Opening should report failure so the caller can tell the user.

Today openInUsersProgram looks for xdg-open and starts it detached with the user's own environment. If xdg-open is missing or startDetached fails, it falls back to QDesktopServices::openUrl. Both outcomes are dropped because the function returns void, so openURL and the openTermsPage-style helpers above it can't know anything went wrong. I'll make openInUsersProgram return bool: true when startDetached succeeds, otherwise whatever QDesktopServices::openUrl returns. That means "a program was started", not "the page loaded", because nothing waits on the launched program. The header comment should say this.

The bool has to travel upward. openURL returns it. The UrlOpener type becomes std::function<bool(const QUrl&)>, so the test recorder returns true. Text that isn't an absolute URL is still ignored silently, so openURL returns true for it, not false. Callers of the page helpers probably need a look so they show a message on false. A test should check that openURL passes the installed opener's result through and returns true for empty or relative text without calling the opener.